Every benchmark creates its catalogue with the same copied block: pick the file path, create the database, and exit on failure. The copies have already drifted apart in how they check for failure. Creating the benchmark catalogue should be done in one place, so every benchmark fails the same way.

In this explorer benchmark, the `Catalogue` constructor builds `bench.vyx` inside the temporary dir. It calls `CatalogueFiles(state).createDB(path)`, then checks `QFile::exists(path)` and exits with "cannot create the catalogue". At least one other benchmark does the same. Several others check `createDB`'s return value instead. So the copies disagree on what counts as failure: a file that exists but is only half created would pass here and fail there. Rather than fix each copy, I'll move the whole sequence into one `bench_support` function. It takes `state` and `dir` and returns the path, and each constructor includes its header and replaces the block with that single call.

Which check the shared function uses still needs deciding. Probably it should use `createDB`'s result, perhaps together with the file's existence, so neither kind of failure slips through. After this, the benchmark may no longer need `QFile` or the `<cstdio>`/`<cstdlib>` headers, so those includes need a look. I'm keeping the `catalogue_files.h` include for now. Any check should pin down that a failed creation still exits non-zero with the same message, and that the returned path lies inside `dir`.